When a drop of many paths is taken in, a stop control now shows in the status bar. Screen reader users cannot reach it, because the status bar's accessible tree lists only the three text panels. The button should show up as a child of the status bar while it is visible, and vanish from the tree when it hides. That way assistive technology can find it and press it.

The status bar's accessible interface now reports a fixed child count of TStatusBar::PanelCount. It returns the cached panel interfaces by index, and indexOfChild knows only those panels. The stop button is a real QToolButton that is a child widget of the bar. Since the interface hands out its children by hand, the button never appears in the tree. I add it as one more child at index PanelCount, but only while it is not hidden. A hidden button in the tree would be a dead control for the user. I use QAccessible::queryAccessibleInterface on stopControl() and let Qt's widget interface describe the button, with its text, description and press action. I do not cache an id for it the way the panels are cached, because the widget already owns its interface. The test is !isHidden() and not isVisible(), so a bar that is itself hidden still counts its shown button. I reach the button through a small bar() cast helper.

indexOfChild has to match by the child's object(), since the interface comes from the query and is not one of the stored ids. It must also guard against a null child. A test should check three things. The child count is the panel count with the button hidden and one more after setStopVisible(true). child(PanelCount) resolves to the button. indexOfChild on that child gives back PanelCount.